The hostile-numbers test still has a case for a water render pass's "color" entry. That case relies on the water's render pass color being loadable and readable, which is going away. The suite must keep building, cleanly and without unused helpers, and keep checking that every other hostile number is refused with a warning and the field kept.

The table in EachIsRefusedWithAWarningAndTheFieldKept pairs a source string with the expected warning and a check on the object. One row feeds a water named sea a render pass whose color holds a division. It expects the warning "Water sea: render pass 0: \"color\"" and reads as<water::Water>(o).renderPass(0).color back as 1, 1, 1. Once that per-pass color stops being something the loader reads, that row no longer has a field to check. I drop the row rather than rewrite it, because there is no longer a field to keep. The decal position row next to it stays as it is.

That row is the only caller of the three-float same overload for math::Color. The overload that compares two whole Colors, which the fog row still uses, stays. So I delete the three-float overload as well, to avoid an unused-function warning. Other code that still calls renderPass(...).color probably needs a look too. The remaining rows must still pass unchanged.